The grade sheet opens at a fixed 860×560, so on a typical screen only a part of the class is visible at once. The tall caption and padded rows use up height that the rows could have. Long names stretch the frozen name column too wide. When the test log cannot be read, the teacher is not told. The sheet should open as large as the screen allows, with as many rows in sight as possible. Equal grades should keep a stable order by name after the sheet is refreshed.

Right now the GradeSheetDialog header's Ui holds a caption label, the table and the buttons, but no note label. The constructor resizes to a fixed 860×560 and never looks at the screen. I plan to add a showEvent override with a sized_ flag, so the dialog fits itself to the screen once, at its first showing. Later showings should leave alone any size the user has picked. A neededWidth helper will add up the frozen and scrolling column widths plus the margins. A fitRows helper will keep rows as low as the font allows. Doing this in showEvent, not the constructor, matters because screen() and the real column widths are only reliable once the dialog is shown. TestAnalysisDialog gets the same sized_ approach.

I will also add a note label, hidden by default, for when the test log cannot be read. The caption moves onto one line with the sorting controls to free up height. Names get capped at a width, wrap past it, and stay whole in the tool tip. PinnedLastRow needs a tie-break by case-folded name that flips for a descending sort, and the means row must stay last in both orders. Tests should check the means row stays last both ways, that tied grades are ordered by name, and that the window never grows past the available screen area.